Several workbench dialogs take typed answers at face value. The material code and temperature for the quantum-well input file, the background offset, the offset DF, the manual strain and df, and the level used to find limits are converted whether or not they are numbers, fit the type they are stored in, or make sense, so nonsense quietly becomes a value. The first-image answer for assigning defoci is checked separately, in its own way. Every answer should be checked the same way: wrong input stops the action before it writes a file or changes an image.

Today most handlers in this file call q.number(n) or q.integer(n) right after q.run() and use the result at once. write_tmm turns answer 1 into an int material code and answer 3 into a double temperature, then opens "dati_TMM.txt". The background handlers bgcalc1Click and bgcalcmin1Click narrow q.number(1) to float and pass it to set_background. CALCInN1Click, manualInN1Click and limitfind1Click do the same for the offset DF, the strain and df pair, and the crossing level. Only Assigndefoci1Click checks anything: it reads a double with number_in bounded by 0 and images - 1, then checks with std::floor that it is whole, with its own warning text.

So the weak spot is the conversion. Text that is not a number, a fraction where a whole number is wanted, or a magnitude that overflows a float when cast all go through without a word. A bad temperature or material code still creates the output file. The answer I want is one checked reader per kind of value: whole for ints, real for doubles, single for floats. Each takes the answer index, a lower and an upper bound and an out-parameter, and returns false when the answer is rejected. The same pattern is going into the sibling workbench files (tds, saturation, rescale, resample, rebin and others), so this file should match rather than keep its own floor check. The readers probably warn on their own, but I still need to check that, because the handlers will just return when one returns false.

The bounds are where I have to be careful. Material code becomes whole in 0 to INT_MAX, since a negative code means nothing. Temperature becomes real in 0 to DBL_MAX, so negative values are rejected and zero is still allowed. The float answers use -FLT_MAX to FLT_MAX. That keeps any finite float legal but refuses a typed magnitude that the old static_cast would have turned into infinity. The first image becomes whole in 0 to images - 1. That keeps the old range, but whole numbers are now enforced by the reader instead of by hand. The manual strain and df are doubles, so they get the full double range. limitfind1Click labels its answer "first image", yet the value is passed to find_crossings as a level. I keep it as an unbounded float, because giving it an image-index range would break how it is used.

Order matters. In write_tmm both checks must run before fopen, so a rejected answer leaves no file behind. In CALCInN1Click the offset is read before the profiles are copied, and the existing warning that the offset DF must differ from 1 stays, since that case is still a valid float. In manualInN1Click both answers are checked before in_n_from_values. In the two background handlers the check joins q.run() in the condition. As before, Form1->archive.add_image(M) still runs after that condition whatever the answer was, and in bgcalcmin1Click so does refresh_list. I leave that as it is.

New headers are needed: cfloat for FLT_MAX and DBL_MAX, and climits for INT_MAX. The Assigndefoci block gets simpler: start is read directly as an int, the std::floor test and its message go away, and the std::min over get_len() and images - start works as it did.

Tests should cover these cases. Non-numeric text or a negative value for the material code or temperature leaves no dati_TMM.txt. A material code such as 1.5 is rejected. A first image of images - 1 is accepted, while images or 2.5 is refused. A background offset of 1e39 is refused, but an ordinary negative offset is applied. An offset DF of exactly 1 still gives its own warning. Valid answers should give the same results as before.